Remove-duplicates checks each copy against its catalog row by hashing it with the guessed or command-line hash method. It ignores the stamps and the hash method the catalog itself records. The check should use what the catalog records, where it records it, so that it trusts the right method.

Right now the remove-duplicates command builds a CataloguedFile from each result row. It calls CheckUnchanged with CandidateHashMethods from options.likelyHashMethod and onlyLikelyHashMethod, both to find a keeper that is still as catalogued and again inside RemoveCataloguedFile. Neither call consults the catalog. A recorded stamp never short-circuits the check, and a catalog whose checksums all come from one known method still gets guessed at. The fix belongs in the removal layer, as one catalog-aware check, CheckCataloguedFile. It adds the recorded stamp when the row has none and, when RecordedHashMethod is nonzero, uses only that method. Otherwise it falls back to the options. The record type becomes FileRecord with FileRecordOf.

Here I only swap the keeper check and the removal loop over to the new type and the shared check. That way the keeper test and the actual removal can't disagree. It also stops me from duplicating the stamp and method logic in the command. The existing tests need the renamed type. A new test should prepare the catalog format and then show that recorded stamps and the recorded method decide the check. A catalog that records no method should still fall back to the options.